The code across the project doesn't match the formatter's current output. Short functions, switch cases, if/else bodies and lambdas sit on one line, and some lines run past the column limit. The tree should be brought into line with the formatting rules so diffs stay clean and checks pass.

In the mesh validation test, the table of faults in EachFaultIsReported has entries where the mutating lambda sits on a single line with its name and expected message. The entries for "crease not an edge", "crease unsorted" and "locked normal" are like this. Neighbouring entries such as "colour set" and "stale topology" already break the lambda body onto its own lines. The formatter wants the same layout for every entry: the name, then the lambda with its body on separate lines, then the expected substring. This is purely layout. The mutations, such as setting edgeCreases at {0, 4} and at {1, 0}, and pushing a locked normal for vertex 9, stay exactly as they are, and so do the expected texts.

I'm not hand-tuning this or adding format-off markers, because the goal is that running the formatter produces no changes. The other sources get the same treatment, with bodies split onto separate lines and long lines wrapped. The existing tests should pass unchanged, since behaviour doesn't move. A formatting check rerun should come back clean.